The comments in the SHA-1 signing header and across the JPEG conversion code and its tests still cite "Part 2.114", "Part 2.113", "Part 1.111" and similar numbered parts. A reader cannot look these references up. The comments should describe the code by itself so that they stay meaningful.

The header comment for Sha1Hasher opens with "Part 2.114". The comment above its member fields says they follow "the fields of Part 2.114, in its order". The comment on Sha1SignatureText says BytesToHex is "Part 1.111, upper case". None of these part numbers tells a maintainer anything the surrounding text doesn't already say, and there is nothing to resolve them against. I'll drop the labels and keep the facts. The fields stay in the order the format fixes, with count_ as the bit length with its low word first. The signature is built through a new Sha1Hasher, its hex digits come from BytesToHex, and the result is then lowered. I'm dropping the "upper case" note along with the reference.

The same cleanup has to cover the JPEG converter, BMP reader, error table, export header, test, bench and platform comments that cite 2.112 or 2.113. In the export header I'll also replace the inline VANTEL_STDCALL fallback with a shared stdcall header. Nothing else in this file changes: declarations, layout and behaviour stay as they are, so the existing hasher tests should pass unchanged.